Import profiles can only describe fixed-column text files, so price files from banks and brokers that come as CSV cannot be read. The profile form should also let the user mark a profile as delimited and set its separator (comma, semicolon or tab), its decimal character and whether fields may be quoted. Today's fixed-column profiles and their stored file must keep working unchanged.

Today EditProfile runs a seven-field form and WriteProfileLabels writes seven labels at column 3, rows 6 to 12. ImportProfile is a fixed 45-byte record in "Config.BTX". Adding fields to it would change the file's layout and break existing files. So I keep the delimited settings as a separate record keyed by provider name, in the new delimited_profiles header. DelimitedSettingsOf looks one up through FindDelimitedSettings and sets Separator to 0 when nothing is found, which means fixed columns. Otherwise the columns become field numbers.

EditProfile takes an optional DelimitedSettings pointer, and WriteProfileLabels takes a csv flag. Both default, so existing callers behave as before. With csv set, the cursor key Down on the seventh field leads to three more fields on rows 13 to 15. A semicolon cannot be typed in that field, so 'S' stands for it, 'T' stands for tab and a blank means fixed columns. The create, change and delete dialogs must carry the settings record along, including renaming it and deleting it with its profile. A test should pin down that "Config.BTX" keeps 90 bytes for two profiles, that an invalid separator is refused, and that the settings are found case-insensitively and removed with the profile.